A capture stream can be given a cyclic buffer smaller than the block the engine asks for on each transfer. The driver must not write into such a buffer, and it must not write past its end. Nothing checks this today. The sample-conversion routine is also gaining a path that converts long runs of frames in one call, so a wrong frame count would now corrupt much more memory. I want a regression test proving that a running capture stream with an undersized buffer leaves that buffer untouched.

The WaveRT tests already check that a too-short buffer allocation is refused and freed. They do not cover the case where an allocation succeeds but is smaller than one engine transfer. Going by how the engine hands work to a capture stream, it requests a transfer's worth at a time, which is 384 frames of 8 bytes with this format. A stream whose buffer cannot hold that should queue nothing. The conversion routine in the other file now makes a single op call over up to 0x10000 frames when both sides are tightly packed. Because of that, an over-long request would spill far beyond a small buffer instead of going frame by frame. That is the reason to pin this behaviour down now.

The test plugs the bulk device and opens the 44100 filter. It creates a capture (dataflow out) pin at 44100 with 32-bit samples and allocates 150 frames of 8 bytes without notification. It then asserts that BufferSize is exactly 150 × 8, so the driver has not quietly rounded the buffer up to a full transfer. I fill the buffer with a 0xA5 sentinel and step the pin through ACQUIRE, PAUSE and RUN. Half a second in RUN covers many transfer periods; at 44100 Hz, 384 frames is roughly 8.7 ms. I then step back down to STOP.

Finally I count the bytes that are no longer 0xA5, and the count must be zero. Checking the position alone would miss stray writes, which is why I use a sentinel. The sentinel does not directly detect writes beyond the buffer. But if the stream queues nothing, nothing is delivered anywhere, so an untouched buffer is the observable proof. Each state transition asserts success and reports the state that failed.